Shutting down graphics and starting again does not give a clean start today. Draw settings, the software screen images and the chosen render backend from the ended screen can linger. Each test fixture also builds its own partial reset by hand, and the fixtures disagree about what "fresh" means. I want ending graphics to leave exactly the state of a fresh start, with one shared way to reach it. The one exception is the application's installed graph restore routine, which must survive a screen mode change.

Today this fixture's SetUp clears state by hand. It assigns a default ScreenSettings and a default DrawSettings, switches to the software backend with UseRenderBackend, and zeroes the primary MEMIMG. TearDown does its own partial cleanup: it nulls softDrawTarget, releases the primary image and resets the screen settings. Other fixtures repeat similar lines with small differences, such as memsets of g_system and separate backend calls, so what "fresh" means is not consistent. The engine's shutdown path needs the same reset, and the new test expects ShutDownGraphics to leave started at 0, no valid primary, work or workAlpha image, a null draw target, blendMode 0, and the software backend current.

The shared reset is now ResetGraphicsState. It releases the software screen, restores the software backend, rebuilds DrawSettings while carrying graphRestoreRoutine over, and clears started. Carrying the routine over matters because a running screen mode change probably goes through this reset, and the application's restore handler must outlive that change. The mode-change test pins this down. Because the routine is kept, this fixture has to null graphRestoreRoutine itself in SetUp so one test's handler does not leak into the next. The fixture then uses ResetScreenSettings and ResetGraphicsState in place of its ad hoc lines, and TearDown calls ResetGraphicsState in place of releasing the primary image by hand. The other fixtures and the window helpers switch to the same calls.